The shared D3D11 test fixture always creates its device with the debug-layer flag. A derived fixture can choose the driver type but not the creation flags. The debug-layer tests need to run with and without the flag, so they build their own device instead of using the fixture's setup. Derived fixtures should be able to choose the creation flags too.

Right now D3D11Test::SetUp builds a TestDevice from the member driverType and a hard-coded D3D11_CREATE_DEVICE_DEBUG. Subclasses can override driverType in their constructor, but they cannot change the flags. Because of that, DebugLayerTest skips the base SetUp and calls D3D11CreateDevice itself with a null driver and GetParam() as the flags. That duplicates the setup logic and bypasses TestDevice and whatever else the base SetUp initializes.

I'll add a creationFlags member next to driverType, defaulting to the debug flag so existing fixtures keep their behaviour, and pass it to TestDevice in place of the constant. DebugLayerTest can then set driverType to D3D_DRIVER_TYPE_NULL and creationFlags from GetParam() in its constructor, and chain to D3D11Test::SetUp under ASSERT_NO_FATAL_FAILURE. Calling GetParam() in the constructor should be fine for value-parameterized tests. I could add a constructor parameter to the fixture instead, but that wouldn't match the existing driverType pattern. The debug-layer tests should confirm that both parameter values still yield S_OK devices. I still need to check what DebugLayerTest's `level` member is used for, since it was filled by its own create call.